Loading lists from the local SQLite store is slower than it needs to be. Every list query reads each column of each row through the C++ wrapper's per-column objects, and for large result sets that overhead outweighs the query itself. The connections also pay for SQLite's internal per-call locking even though only one thread ever touches them. List loads and the benchmarks that measure them should get faster. Results must not change, and SQLite errors must still surface as the same exception type callers already handle.

Today selectRecords prepares a SQLite::Statement, binds the parameters through the wrapper, and builds each record from getColumn calls. Every cell goes through a Column object. The benchmark floors do the same with raw SQLite::Statement. For list reads that wrapper cost dominates. I could tune the Column-based readers, but the per-column object is the overhead itself. So I'm adding a small RAII class over sqlite3_stmt that prepares, binds and steps through the C interface. It hands out the raw handle so records can read cells with sqlite3_column_* directly, through a new fromStmt alongside fromRow.

The class has to keep error behaviour intact. When prepare fails I finalize the statement, null it, and throw SQLite::Exception built from the database handle and the return code, so existing catch sites keep working. bind and step throw the same way. step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else. Text is bound with SQLITE_TRANSIENT because the UTF-8 QByteArray is a temporary that dies before the step. I delete copying so the destructor can't finalize the same handle twice. The destructor calls sqlite3_finalize unconditionally, which is fine because finalize accepts null. On the read side, a NULL cell must become nullopt for nullable columns and a default value otherwise, which matches what the Column readers probably do. Opening the connections with NOMUTEX assumes only the store's worker thread uses them, and I should check that.

Tests should pin down that selectRecords returns the same records as before, including NULL and non-ASCII text columns, and that a malformed SQL string or a bind error still throws SQLite::Exception.